Several command tests start a coroutine in the background by writing the same boilerplate each time: a shared promise plus a lambda task that sets its value. They then busy-poll with a fixed-length sleep loop until events show up. Because of this the tests are verbose and repetitive, and a slow wait is reported unclearly. I want one shared way to start a task and wait on its result, and a readable wait-until with a time limit. The tests should also follow the headers' new names.

Right now the "a second call during an analysis is refused" test builds a shared_ptr to a std::promise and takes its future. It hands fixture.app.spawn_task a lambda coroutine returning platform::Task<void> that co_awaits process_screenshots and sets the promise. It then loops up to 5000 times, sleeping 1 ms each time, until fixture.events() holds two entries. The assist test and the window-content test carry near-identical copies of this. I'll replace all of them with one helper, fakes::start_task. It takes the app's runtime and the command's task and returns a std::future<Result<Json>>. I'll also swap the hand-written sleep loop for testing::wait_until with a 10-second limit, wrapped in ASSERT_TRUE so a timeout fails clearly instead of falling through to the size check. The helper's include goes in this file, and I need to check that test_support.hpp actually provides both the helper and wait_until.

The existing ASSERT_EQ that events() equals exactly 2 stays. It pins down that the first analysis is parked after the initial-start and the first piece. The includes follow the renames: ai.hpp becomes ai_commands.hpp, and platform/encoding.hpp becomes base/encoding.hpp. Other tests that used the old names need the same updates.